Recognition misses or misreads several common CF layouts. A variable named like time but carrying other units, such as a temperature "T" in celsius, can be taken as the time axis. Time written in a bare unit like "hours", or marked only by standard_name "time" or axis "T", or an XTIME in "minutes since …", is overlooked. Pressure levels in millibars or Pa are not treated as vertical. Longitude and latitude given by standard_name or in radians are not found. Files from ICON, WRF, ERA5 and station archives should be recognised as what they are.

Today findLonLat falls back on kv.UnitMatch with "East" and "North" when no name from the alias lists matches. A clon/clat pair that says "longitude"/"latitude" only through standard_name, with units "radian", therefore gets no position at all. takeUnnamedAxes also requires east or north degrees before it lets a one-dimensional lon(x) or lat(y) mark its own dimension as the axis, so a lon in plain "radians" over x never becomes an axis. I am widening both through isPosition, which accepts the unit match, a case-insensitive standard_name read with attOf, or radians_east/radians_north. For the named-axis case I also accept kv.RadianUnits. I reuse UnitMatch rather than duplicating its degree logic, and I leave pickLonLat's rank handling as it is.

The time and level cases are the other half. By name alone, a listed time alias probably wins even when its units plainly say something else. The cue that should count is a time unit: either "since" a date, or a bare "hours" as TAU carries. When no listed name fits, standard_name "time" or axis "T" should mark a variable, and so should a lone one-dimensional variable in a "since" unit, which is how WRF's XTIME is written. Pressure units such as millibars and Pa should make a coordinate vertical. The exact code paths for time and level selection still need a look before I touch them, so the tests are what I settle first.

Each new case pins one or more cues, with the expectation as the picked ids and sizes. In the station case, T in celsius must lose to valid_time in "seconds since 1970-01-01", giving nTime=2. TAU in "hours" must give nTime=3 over tt. When both day (standard_name) and c (axis T) are present, the expectation pins c with nTime=5, so the ordering between those two cues is fixed by the test. The distractor w in "m" must not be taken. XTIME over Time gives nTime=3. For levels, pressure_level in millibars is expected over plev in Pa, with kMax=3.

For positions, clon/clat over ncells must give GridType=1 with nCells=4. lon(x) and lat(y) in radians must give GridType=2, nLon=4, nLat=3, with the dimensions taken from x and y. I add these alongside the existing cases that exercise a level over another dimension, so the older expectations still guard against the widened matching taking variables it should not.